The HIDPPRequest tests define their own helper that pads a report head with zeros to a given length. Other test files need the same helper. The shared testing support should provide a single copy so these tests stop carrying a private duplicate that could drift from it.

Today the HIDPPRequest test file defines a local `padded(Report head, std::size_t length)` in its anonymous namespace. It resizes the report to the given length, filling with zeros, and the expected-bytes checks rely on it. The same helper is probably wanted next to the scripted device support in `flitbar::testing`, where `WireRequest` already describes parameters padded to 3 or 16 bytes. Keeping a second private copy here would shadow or clash with the shared one and could drift from it.

So I include "ScriptedHidDevice.h", drop the local definition, and add `using testing::padded;` so existing call sites read the same. I still need to confirm that the shared `padded` has the same signature and the same behaviour: it must zero-fill when growing and truncate when shrinking. If it differs, the existing test expectations, such as parameters being cut or padded to the report length, will show it. No new test is needed; the current HIDPPRequest tests passing unchanged is the check.